Textures loaded from 8-bit colour files (PNG, JPEG, 8-bit and block-compressed DDS) are created as plain UNORM. Sampling therefore returns display-encoded values as if they were linear light, unless the DDS file itself declares sRGB. Colour textures should come out in linear light, decoded exactly once, so that albedo and emissive are lit correctly. Single-channel images and float DDS data are not colour and should still be read as stored.

Today the loader maps the DXGI code a file reports onto a FormatCode using two tables. In kImageFormats, 28 becomes kFormatRGBA8 and 87 becomes kFormatBGRA8. In kDdsFormats, the UNORM block codes 71, 74 and 77 become kFormatBC1, kFormatBC2 and kFormatBC3, and only 72, 75 and 78 get the sRGB variants. 87 becomes kFormatBGRA8 and 2 becomes kFormatRGBA32F. As a result an ordinary colour PNG, or a DXT5 file marked UNORM, is sampled without any decode, and materials look washed out. Files labelled UNORM almost always hold display-encoded colour anyway, so trusting the label is not enough.

My plan is to map every 8-bit colour entry to an sRGB format. This needs the new RGBA8 and BGRA8 sRGB format codes, with DXGI 29 and 91 added to the format table, and kFormatCount goes from 16 to 18. The hardware sampler then does the decode, once. I could instead decode in the shader or at upload, but that would either do the conversion twice or lose precision. Data that really lives in a colour file, such as a roughness map, still needs a way to read raw bytes. A raw-colour sampler mode is the place for that, rather than loading those files as UNORM again. R8 (61), R16 (56) and RGBA32F stay as stored, and the sizes asserted for both tables stay at 4 and 8.

Tests should pin down several things. The loader test needs its expected formats moved to the sRGB variants while grey and float files keep theirs. Each new format needs an entry in the format table with its bit count and DXGI codes, and must create, fill and sample correctly. A raw-colour sampler over an sRGB texture should return the stored bytes, while a plain sampler returns the decoded values. Finally, the G-buffer material test should check that 128 arrives as about 0.21586.